When a YMODEM receive targets a named file and the sender offers a batch, a second file of the batch can overwrite the first in that same target. The receive should refuse the extra file with a clear message and keep the first file.

A named receive such as `xmodem -cbrke xcode.bin` writes what arrives into `xcode.bin` no matter what the sender calls the file. It still reports the sender's name ("YMODEM file name: boot.dim"). YMODEM is a batch protocol, though. After the first file the sender can announce another, and the receive path probably opens the same named target again and replaces what was just stored. A named target can only hold one file, so the right behaviour is to stop once a second header arrives. The command should print "Only one file can be received into a named file", return -1, and leave the first file as it was. Silently skipping the extra file would be the other choice, but that hides data loss from the user.

The test reuses the named-receive case and sets up an `XmodemSenderPeer` batch with files "a" and "b". It checks three things: the -1 return, the message text, and that `xcode.bin` still holds the first file's data. That pins down that the refusal happens before anything is written over the first file. Batch receives without a name should keep accepting many files; the existing batch test covers that case.